When a multipart part cannot be cut into its sub-parts, the reader can still pick it as the message's shown text, as long as it holds anything other than blanks and line breaks. The reader then shows raw, uncut MIME source as the body and hides the real text part that follows it. Such a part should never count as a level's own text. Like a text file, it should be shown only when the message has no other text. Separately, when showing all text, an embedded message's text must stay readable for as long as it is being built.

Today `Chooser` gets the message body as a `string_view` and checks each candidate leaf. If the leaf is marked `uncut` and its content, from `contentBegin` to `end`, is only blanks, tabs and line breaks according to `IsBlankText`, the candidate is rejected. An uncut part with any real characters in it passes the check. Because it ranks as text, it can win the level and block the text after it. That is the bug: an uncut multipart is leftover MIME structure, not the author's text. Whether it happens to be blank says nothing about whether it should be shown.

The simplest correct rule is that `leaf.uncut` alone disqualifies the leaf as a level's text. I could refine the blank test instead, for example by ignoring boundary lines, but that keeps guessing at content that is by definition malformed. A plain flag check is clearer and cheaper. Once the content check goes, `Chooser` no longer needs the body at all. I drop the `body_` member and the constructor parameter, update the call in `ReadMessage::Read`, and delete `IsBlankText`, which has no other user in this file. Its removal still needs a project-wide search to confirm nothing else calls it. The code comment should now say that such a part's text shows only when the message has nothing else, as a text file does.

The main edge case is a message whose only text-like leaf is uncut. Rejecting it in the chooser must not leave the reader with no body. I still need to check that the fallback path for messages without a chosen text shows uncut parts the way it shows text attachments. If it does not, that path needs the same treatment. Messages with no parts are unaffected, since `Choose` returns -1 early when `PartCount()` is 0.

In `LeafTextAt`, the inner `ReadMessage` is currently built from a temporary returned by `ParseMessage` and passed with a null owner. If `ReadMessage` keeps references or views into that record, which is likely given the owner argument, they dangle before `AllText()` and `MessageHeaderLines` run. I bind the parsed record to a named local so it outlives `inner` within the function.

Tests should pin down three cases. A multipart with a non-blank uncut part followed by a plain text part must choose the plain part. A message with only an uncut part must still show its text through the fallback. Showing all text of a message that embeds another message must return correct header lines and body.